The guard comments at the top of the Terraform and Bazel compress routines say the shell-session chain passes every command block in without asking detect. That no longer describes how compress is reached and misleads readers. The comments should state the real reason the guard exists.

In TerraformPlugin::compress the guard returns the slice whole through kit::single_text_result when the text does not contain "terraform" (ignoring ASCII case) and has_plan_totals finds nothing. The comment justifies this by saying the shell-session chain calls compress on every command block without detect. As I understand the chain now, that is probably no longer true, so the comment points readers at a caller that no longer behaves that way. The guard is still worth keeping, because compress can still be called directly without detect, and the tests do exactly that. A script or source listing must still come back unchanged.

So I am rewording the comment and leaving the code alone. I keep the note that neither test copies the text, since that still explains why the checks avoid a lower-cased or escape-free copy. BazelPlugin::compress has the same stale wording and gets the same rewording. Existing tests that call compress directly on a block that never mentions terraform or Bazel already pin the pass-through behaviour. Because only comments change, no new test is needed.